Codepage converters opened through iconv are cached for the life of the process. They are only freed when the host shuts the library down. When a host exits without doing that, the open conversion descriptors leak. The cached converters should be released at process exit regardless.

Today ConverterFor looks the pair up in gConverters and returns a cached descriptor if one exists. Otherwise it calls iconv_open and pushes the result into the cache when it isn't (iconv_t)-1. ReleaseCodepageConverters probably closes these descriptors, but it only runs if the host calls shutdown. Hosts that just exit leave them open. I want an atexit hook, registered once. A function-local static initialised with a comma expression does that, and the registration stays lazy: it only happens once a converter is really cached. That means no exit handler when iconv is never used, and no extra global init.

Edge cases: a failed iconv_open now returns early and must not register or cache anything. ReleaseCodepageConverters must tolerate running twice, once from shutdown and again at exit. So it needs to empty gConverters after closing; that still needs a look. A converter opened again after shutdown must not register a second time, and the static guard covers that. The cstdlib include is needed for atexit. A test should open a converter, skip shutdown, and check the process exits cleanly with no reported leak.